The KTX 1 and KTX 2 openers each carry their own copy of the header size checks, the picture-size and PVRTC checks, and the setup of the levels' drawing. The copies have already drifted: KTX 1 never passes on a format's HDR-block flag. Both versions should share one set of checks and one drawing setup.

Today OpenKtx and OpenKtx2 each check by hand for a zero width and faces other than 1 or 6. Each counts the full mip chain from the longest of width, height and depth and rejects a level count above it. Each refuses sizes past INT32_MAX, calls CheckPictureSize, and requires power-of-two sides for PVRTC2BPP and PVRTC4BPP. Each then fills a SourceImage field by field. Only the KTX 2 copy sets hdrBlocks, so the two copies have already diverged. I'll move this into the shared KTX helpers next to ReadKtxOrientation, with a `what` string so each message still names the version.

I'm keeping two separate checks rather than one. KTX 2 looks up its format only after the supercompression and DFD steps, so the drawing check has to run later there. Both versions clamp a 0 height or depth to 1 before counting levels, and a level count of 0 counts as 1. A consequence is that KTX 1 now gets hdrBlocks from its format table, which probably needs a look at the KTX 1 formats. Tests should cover a rejected level count, a non-power-of-two PVRTC file, and the unchanged failure messages for both versions.